Today every connection's send and every connection's first receive each go to the system as a separate call, once per connection per frame. With many connections the server spends a system call per socket on each pass. The sends of a frame's flush pass should go out together, and likewise the first reads of the receive pass, in one submission where the system allows it. This should not change what any one socket does: the same bytes leave in the same order, and a receive ends, overflows, times out or closes exactly as it does now.

Right now CSocket::Update does three things in a row. It moves a pending connect on, or closes one that is past its time-out and returns early. Then it calls Flush, which does a single send of the whole output buffer and erases what went out. Then it calls Receive, which loops over recv into a block, checks the capacity, decodes, appends, and judges the result. The application loops over users and calls Update(Flush) in SendOutput and Update(Receive) in ReceivePass. So there is one send call and at least one recv call per connection.

To batch these, I need to split each operation at the point of the system call. The connect handling moves into MoveConnectOn, which returns false when it closed the socket. Flush becomes a send followed by TakeFlushResult. The receive loop is cut so that a single read's answer goes through TakeRead and returns a step of More, Drained or Ended. ContinueReceive then goes on from that step. TakeReceiveResult is what a batch calls with the first read's answer. Receive itself just starts ContinueReceive with More. The existing path and the batched path then share every line after the system call, so they cannot drift apart.

On the base socket interface, QueueFlush and QueueReceive fall back to Update, so sockets that have no system socket behind them keep working unchanged. CSocket overrides both. A socket that is closed, or has an empty output, adds nothing to the batch. A receive that is already past the input limit adds nothing, just as Receive would read nothing. QueueFlush hands the batch a pointer into outputBuffer, so nothing may touch that buffer until the batch flushes. For the same reason the application clears the batch before each walk, in case a fault in the last frame left stale entries behind. I could instead have made the batch copy the bytes, but that gives up the point of the change on large buffers.

There are edge cases to watch. A send that takes only part of the buffer must leave the rest for the next flush, whichever way the flush is done. A batch that is cleared after sockets queued into it must send nothing and leave their output intact. A closed socket must add nothing, and its peer should see the end without any bytes. For receives, the second and later reads still come from the socket itself. The step logic has to reproduce all the existing endings: a bounded receive stops after one read or past the limit, an unbounded one reads on after a full block, a read of zero or a hard error closes the socket, going past the capacity gives Overflowed, and silence past the time-out gives ReceiveTimedOut. Received bytes must reset the silence clock.

In the application, ReceivePass now queues a receive for each polled entry with revents set and runs the batch. After that it enforces the input cap in a separate loop, so the cap is still applied to exactly the sockets that received. SendOutput queues flushes during its walk and flushes the batch once at the end.

For tests, I will run the existing multi-flush test both ways, once with the socket's own flush and once with QueueFlush followed by batch.Flush. I will add a test with three sockets, one with no output that is later closed, and a cleared batch followed by later flushes. Each peer should get exactly its own bytes. Finally I will add a table of receive cases, each run both own and batched, that checks the final status and the input size after a short clock advance and a CheckTimeout.